The serve command's entry function, RunServe, has grown too long to read or change with confidence. It parses the command line, sets up the HTTP server's connection pool, time-outs and routes, and carries a large inline lambda that watches for SIGTERM/SIGINT and manages the graceful stop and grace-period exit. All of this sits in one body, so every edit touches unrelated concerns. I want RunServe to read as a short sequence of steps, with behaviour unchanged: the same options, log lines, exit codes and shutdown timing.

Today RunServe does everything in place. It builds the CLI::App with its options and fills a Settings plus a listen string. It computes the connection count as workers plus queue plus kSpareConnections and installs a ThreadPool of that size. It sets read, write and keep-alive time-outs, turns on TCP no-delay and the payload limit, and registers the routes. Then it spawns a thread running a lambda that captures everything by reference. That lambda polls sigtimedwait on the stop set with a 200 ms tick until a signal comes or `finished` is set. It logs "stopping" and then loops, calling server.stop() and waiting on the condition variable for 100 ms. If the deadline of timeout plus kGraceBeyondTimeout seconds passes first, it logs "grace_over" and calls _Exit(0).

I want to pull out three pieces that each make sense on their own: command-line parsing, server configuration, and the stop-signal watcher. Each gets a function in the anonymous namespace, so the namespace's closing brace moves below them. I could keep the lambdas and only group the lines, but then the watcher would still capture the whole stack frame, and the three shared pieces of end state (`finished`, the mutex and the condition variable) would stay as loose locals. Bundling them into one small struct that both threads share by reference makes it clear what the server thread and the watcher have in common.

The parser takes Settings and the listen string by reference and returns the result of ParseCommandLine unchanged, so the existing "-1 means go on" convention carries through. One detail matters here. The default for `listen` has to be built from s.host and s.port inside the parser, before the option is registered. RunServe now only declares an empty string, and the worker default is still set before parsing. The worker count must stay in RunServe, ahead of the call, so that the option's default and any later use see it.

The watcher receives the signal set, the server, the service (for pending()), the time-out in seconds and the shared end state. Passing s.timeout as an int rather than the whole Settings keeps its needs narrow. The locking has to stay exactly as it is now. The lock is released around server.stop(), the wait uses a predicate on `finished`, and the early return when no signal came leaves the thread joinable as before. The repeated stop still covers a signal that arrives before listen_after_bind has started. The server thread sets `finished` under the mutex and notifies, as today.

Nothing outside this file should need to change, since the new helpers are file-local. I'll still check that the includes for condition_variable and mutex are already present. I'll also check whether any other use of the Settings defaults relied on `listen` being computed in RunServe.

Tests should pin down that behaviour is the same. --help and a bad --listen still return their old exit codes. Port 0 still binds a free port and reports it in the first log line. SIGTERM during an idle serve produces "stopping" and then "stopped" and exit 0. A request still in progress past timeout plus the grace period leads to "grace_over" and exit 0.